Several source files are laid out differently from what the project's formatter produces. Long calls in particular wrap at inconsistent points, and some trailing comments are padded by hand. Running the formatter over the tree today therefore rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output so that a formatting check passes cleanly.

In this file, decodeIcon builds a debug message for an icon resource with no 32-bit picture. It calls .c_str() on the same line as the closing parenthesis of the concatenation, though that line stays within the column limit the rest of the tree seems to follow. In showClassIcon, the call to SDL_CreateRGBSurfaceWithFormatFrom breaks straight after the opening parenthesis, which the formatter does not do when the first argument fits on the opening line. I am changing only the layout. The argument order, the casts, the message text and the control flow all stay as they are, so behaviour is untouched.

I am not hand-tuning the wraps to suit my own taste, because they would drift again. I take exactly what the formatter emits, including the lone .c_str() line. The same pass probably touches other files with similar long calls and aligned comments. The test is a formatter run in check mode that reports no differences, plus a normal build.